The output buffer can already set finished lines aside instead of growing, but only when the lines before the current one make up at least half of what it holds. Output with few or no line feeds, or one very long line, never qualifies, so the buffer keeps growing and copying, and large documents lose the per-megabyte cost that spilling was meant to give. Callers also cannot cut back into bytes that were set aside. I want a buffer that can set aside everything it holds, and a cut-back that works across set-aside bytes, with all offsets and text unchanged.

Today `spill_lines(block)` arms the private `spill(extra)`. That function refuses unless the buffer owns its storage, its capacity is at least `spill_block_`, and `line_start_` is at least `size_ / 2`. When it proceeds, the storage goes to `spilled_blocks_` and only the current line moves to new storage. So everything depends on where the last line feed falls. A buffer that sees one long line never spills and falls back to `grow`. `truncate` is documented as never reaching into what was spilled, and it only computes `size_ = size - spilled_`, which breaks if `size` is below `spilled_`.

I'll add a mode that sets aside everything held. The public call becomes `spill(block, keep_line)`, with `keep_line` defaulting to true so the line-keeping behaviour stays the default. The private function is renamed `set_aside` so the names don't clash, and the existing test moves to the new name. In `set_aside` the cut point is either `line_start_` or `size_`. I also refuse when the cut is zero, so no empty block goes on the list. When the whole line is set aside, the column counts from the spill point instead of the real line start. I'll document that rather than try to hide it. `view_from` is then only valid on the current line in a buffer that keeps it, and its comment has to say so.

To let `truncate` reach back, each `Spilled` entry records its capacity, so a block can become the storage again. While the target is below `spilled_`, I pop the last block, free the current `data_`, take over the block's data and capacity, and subtract its size from `spilled_`. I then set `line_start_` past the block's size so the existing "line_start_ > size_" branch rescans for the line start. That reuses the rescan path instead of storing line starts per block. The move constructor and move assignment must carry `keep_line_` as well, or a moved buffer would silently go back to keeping the line.

Tests should cover a buffer in the set-everything-aside mode with no line feeds at all. They should check that it spills at all, that `size()` and the copied text match a mirror string, and that cutting back across one or several blocks restores exactly the mirrored bytes, after which writing continues correctly. They should also cut back across a line feed after popping a block, to check that `line_start()` is found again.